The check for whether a radar volume carries a given moment is written several times over. The product code, the product command and the image command each have their own copy, and those copies treat null sweeps and null rays differently. We want one shared check that every product and command uses, so they all accept or reject a volume the same way.

In this file, fnCappi_at_h_cart and fnCreateCappiMohr ask rdr_product::fnVolumeHasMoment whether any ray of any sweep holds the field. That function lives in a product-internal header. The product command has its own hasMoment, and the image command has volumeHasMoment. That last one dereferences m_ppSweep without a null check and never checks that m_ppRay is non-null. I am moving the single implementation next to fnGetFieldIdxRay and calling it fnStdRadarHasMoment. It sits with the other STD_RADAR helpers, so the commands can use it without pulling in rdr_product internals. I am keeping the defensive version: it returns false for a null pStd, null m_ppSweep or null name, and it skips a null sweep or null m_ppRay.

Every caller changes together: these two CAPPI entry points, VIL, runColumnProduct, and both commands. The old declaration and definition go away. A test should cover these cases: a moment present in only one ray of a later sweep returns true; an absent moment returns false; a volume with null sweeps or null ray arrays returns false without crashing.